The connect sequence mishandles several catalogue lines and endings. A line with no mode (its value ends after the mark number, or after a protocol piece with an empty mode) should dial as a plain line, not stop with a conversion error. A smart line with no matching member should end fully: hung up, with the leftover check timers stopped. A connection confirmed only by the late check should still start the automatic line change. The device and the L2TP check should follow the protocol code and the PPTP/L2TP choice. The network set-up should be released whenever a connection ends.

The existing test for a smart line without members shows the failed attempt counting only the hang-up that runs before the dial, with faulty.deletes at 2. Nothing ends the attempt itself, so a rast12 or statuscheck timer left from an earlier connection keeps running after the "No line matches this smart line" message. I want this path to finish the way other failed attempts probably do: hang up again, bringing the count to 4, and stop both timers. The test should enable those timers first so that it proves the attempt turns them off rather than never starting them.

Lines without a mode come from the line resolver. Its tests now treat "1|," as a plain line with protocol code 1, where it used to throw, and a value with only three fields gives an empty code. On the connect side I want one looped test over the endings ",1", ",1|" and nothing: each should start the dial with the decoded server as the phone number. Where a protocol piece exists, the simulated server should accept the dial, so I also expect "Connected" after advancing 3000 ms. The reference node's SG-03 entry is probably this kind of line, which makes it worth covering.

Auto change has a test for a failed attempt, but not for a connection that only the late check confirms. If the dialupstatus ticks are missed and the late check marks vpnconnected, the program probably never arms autochangeline. With aclcheck on and acltime at "60", I expect one autochangeline step and the timer at 70000 ms, the same as on the failure path. That keeps the two paths consistent instead of patching only one of them.

The protocol choice forms a table, so I will write it as one, looping over the L2TP availability answer. With code "1", a PPTP choice skips the check and uses PPTP, while L2TP runs the check and uses L2TP only if it opens. Code "2" always means PPTP with no check. Code "3" always runs the check and falls back to PPTP when L2TP cannot open. The awkward case is a line with no protocol piece: no check runs, but the device is the L2TP miniport with VpnStrategy::L2tpOnly. This should be pinned down explicitly so that a later refactor cannot quietly change it. In every case the dial must still start, shown by dialupstatus being enabled.

For the network steps I want the exact call order, not just a count. With a route type chosen and no local lock, set-up is "noGlobalRoute" then "unlock". Once connected, "routes:游戏" and "vpnDns" follow. A failed dial, a drop and a user disconnect must each end in "release". The drop case is harder because the drop check repeats until the user acts. So I compare only the prefix of the call list, and require the count of "release" calls to equal one plus the number of calls beyond that prefix, meaning every extra round is a release.

Other files change alongside this. The resolver must stop rejecting an empty mode while still rejecting a bad one like "1|x". The fixture's step recorder needs calls, count and l2tpAvailable. The connection code needs the hang-up and timer stops on the composite failure, the auto-change start on late confirmation, and the release on every ending. All of that still needs checking against the real implementation.